Several test files each hard-code the same Wine-prefix path to the game's Profiles folder, for both the Program Files and Program Files (x86) layouts. Copies can drift apart. The path should be defined once in the shared test support code, so every test agrees on it.

In this test file, kGame and kGame86 are string literals spelling out "drive_c/Program Files/Lanternworks/Velmoria/Profiles" and its "(x86)" twin. The running-game test defines its own kProfiles with the same text. If the game's folder layout ever changes, or one copy gets a typo, the tests stop agreeing on where saves live. I'm moving these paths into a shared support header, tests/support/GameFolders.h, as kProfilesInPrefix and kProfilesInPrefix86. Each test includes that header.

Here I keep the short local names kGame and kGame86 as aliases to the shared constants. The case tables below use them heavily, and renaming every entry would add noise. In the other test I drop kProfiles and use kProfilesInPrefix directly, since it appears only a few times there. Nothing about the tests' behaviour should change. The paths are identical, so the existing cases should pass unchanged. It is probably also worth grepping for any other copies of the literal.